The upgrade-block handling repeats the same "block taken" step in separate USB and TCP branches, so the two paths could drift apart. I want one shared place where a block is marked taken, with USB and TCP still behaving exactly as they do today.

In UpgradeBlockRequest, when the request is not the end of the upgrade, the code has two sibling branches. For Link::Usb it calls MarkUpgradeBlockTaken and then SendUpgradeBlockUsb(p[1], p[2]). For any other link it calls MarkUpgradeBlockTaken, then sets TcpTxReady only when PrepareUpgradeBlockTcp(p[1], p[2]) returns true. Marking the block is the same on both paths and only the send differs, so I am folding them into one else branch. It marks the block once and then picks USB or TCP inside. I prefer this to keeping parallel branches because a later edit to the marking step would otherwise have to be made twice. The order stays the same: mark first, then send. The final branch still covers every non-USB link, as the old one did. I am doing similar cleanup elsewhere by sharing the packed-copy image helper.

A test should pin down the behaviour for both links. For USB, the block is marked taken and sent over USB. For TCP, the block is marked taken, and TcpTxReady is set only when preparing the block succeeds. In both cases the function returns DispatchOutcome::Handled.